The comments on the `threads`, `children` and `first_child` fields of `ProcessState` sit one column left of the comments on `fp` and `locale`. The formatter flags this block. I want the struct to match the formatter's output so a formatting check passes and future changes carry no stray whitespace noise.

In `ProcessState`, the trailing comments on `threads`, `children` and `first_child` start one column before those on `fp` and `locale`. The formatter aligns trailing comments across consecutive lines. So this block is out of step with its output, and any pass of the formatter over the file will rewrite it. I could pull `fp`'s and `locale`'s comments one column left instead. But the formatter would just move them back, so the right fix is to match what it wants: one more space before each of the three comments. This is part of a wider formatting pass that also touches include order, a misaligned `seed` comment and the wrapping of `Target` initializers in other files.

Only whitespace changes here. The field names, types, order, array sizes and comment wording all stay as they are, so the struct's layout and behaviour are unaffected. The check that matters is that running the formatter over this file afterwards leaves it untouched and that the build still compiles as before.